The chain traversal tests and the chain screening tests each carry their own identical copy of the small helpers that build a reaction edge and sort a name set. The duplication should go, so both suites build their fixtures the same way and a fix to one helper reaches both.

Right now the traversal test file defines, in its anonymous namespace, an `edge` function that fills a `ChainReaction` with a type, an optional target and a branching ratio defaulting to 1.0. It also defines `sorted`, which turns a `NameSet` into a `std::set<std::string>`. The screening test file has the same two definitions word for word. Copy-paste like this drifts over time. For example, one copy could change the ratio default while the other does not, and then fixtures that look the same would behave differently.

I'll move both helpers into a small shared test header in a `chain_test` namespace. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so the call sites stay unchanged. Both files use only these two helpers from the header. File-specific helpers such as `add` in the screening tests stay local. The header needs to include whatever declares `ChainReaction` and `NameSet`, plus `<set>`, `<string>` and `<optional>`, and the test build has to put its directory on the include path. That still needs a look. No new test is needed. Both suites should compile and pass as before.